Two tests check that a peer's words (a customer phone number, an address, and a forged log line riding after a line feed) never reach the log in clear. One works at the order-change level, the other drives the whole dialog. Each spells out its own copy of those words, the HTML page, the 503 and 200 page replies, the refusal JSON and the "N bytes, HTTP S" outline it expects. The copies have already drifted: the forged line's timestamp differs. Both tests should draw on one shared definition, so the words and the expected outline cannot diverge again.

Today both tests repeat the same setup. Each defines kPhone, kAddress and kForged. Each builds the words as "고객 " plus the phone, the address, a line feed and the forged line, and wraps them in a paragraph page. Each makes a 503 FakeReply carrying that page as text/html, with a 200 copy of it. Each makes a refusal through JsonQuote inside a result_text JSON. Each computes the expected outline as the page size followed by " bytes, HTTP " and the status. Finally, both check the same in-clear list: the phone, "01055556666", the address, "777-7" and "forged". The only real difference is the forged timestamp, and nothing in either test depends on it. That is the cost of two copies: they change separately.

I'll move the fixtures into a fakes header, peer_words. It gives Page(), PageReply(status), Refusal() and kInClear. The outline format goes into a support helper, PageOutline(page, status), which probably yields the same "N bytes, HTTP S" text the tests built by hand. I considered a fixture base class, but the two tests derive from different fixtures, one from the platform fixture and one from WindowWorldTest, so free functions fit better. Putting the outline format in its own helper means the expectation comes from one place. It can then be checked against whatever the production code writes, rather than rebuilt in each test.

With this, the case table in this test keeps its three rows, now built from those calls. The road test's two status passes loop over {503, 200} instead of over prebuilt replies. Neither file needs core/json.h anymore, since JsonQuote moves with the refusal. I'll reword the road test's comment about "forged": the point is that the forged line's word appears nowhere in the log.

Things to keep exact: kInClear must still hold the undashed phone "01055556666" and the bare "777-7", not just the full constants. Without them, a partly masked leak would slip through. The page must still carry the line feed before the forged line, or the line-injection check loses its teeth. The expected refusal RECV text stays the literal with result_text "***". The tests should keep passing unchanged in substance: the same cases, the same no-leak checks and the same outline lines, each ending at the status.